Each replaceable dialog hook in forms (folder chooser, modal runner, message handler, folder browser) keeps its own hand-written function-local static and accessor. That duplicates the same boilerplate across the Qt and Win32 files. I want one shared way to hold these overridable answerers, so every hook behaves the same and new ones cost nothing.

Today this file keeps a FolderChooser in a function-local static that an anonymous-namespace Chooser() returns. SetFolderChooser assigns into it. ChooseFolder calls it when it is set and otherwise falls back to the desktop's chooser. The modal runners, message handlers and folder browser repeat the same pattern under the names Runner(), Handler() and Browser(). I am replacing all of them with a single template, SeamAnswerer<T>(), in forms/seam.h. It is keyed on the std::function type and returns a reference to one static per type. A shared base class or a registry keyed by name would be heavier. The type already tells the hooks apart, and each caller keeps the same set/test/call shape.

At each call site I bind a const reference once, in the if condition, rather than calling the accessor twice. One edge case needs a look. If two seams ever share the same std::function signature, they would share one slot. FolderChooser and the others probably differ, but I should check this.

The Qt message file also drops ToMessage and takes MessageText directly, so its callers need updating.

A test should install a fake, check that ChooseFolder returns its answer, then reset the chooser to empty and confirm it no longer intercepts. It should also confirm that setting one seam leaves another seam's slot untouched.